The Qt window-services source crams control flow onto single lines. Examples are `if (x) y;`, one-line function bodies like `SetProgressStep`, `SetProgressPos` and `SpeedPosition`, and `case ...: stmt; break;` rows in the message-icon switch. Other sources in the project are being brought to one house layout. In that layout each controlled statement, function body and case action sits on its own indented line, and short declarations that fit the line limit are joined. This file should follow the same layout so it is consistent and easy to diff and review. Behaviour must not change at all.

The file works as it stands. The timer lambda in StartTimer calls onTimer_ only when it is set. StopTimer stops a timer only when it is found in timers_. ShowMessage maps MessageIcon::Exclamation, Stop and None to QMessageBox::Warning, Critical and NoIcon. EnableTransferControls loops over w_.transferControls. StepProgress wraps the progress value past the maximum back from the minimum. The trouble is only layout. Guards and loop bodies share a line with their condition, three tiny members are written as one-line functions, and the switch packs each case, its action and its break onto one row. Elsewhere the project already expects the controlled statement on its own line, and the dialog and settings parser are getting the same treatment now, so this file stands out.

I'll rewrite it to the house style by hand or with the shared formatter, not with ad-hoc edits. That keeps the result identical to what the formatter produces for the neighbouring files. I am deliberately not adding braces around the single-statement bodies. The rest of the reformat leaves them brace-less too, and adding braces here would be a style choice the other files don't make. I'm also not changing any logic, including the long wrap expression in StepProgress. That line only gets broken after its condition.

The edge cases are all about keeping meaning. Each `if` must still guard exactly one statement. Each switch case must keep its break so nothing falls through. The comment on StepProgress must stay attached to the same code. The lambda body inside connect must still capture this and id in the same way. Nothing else in this file needs to change, and no header or interface is touched. The sibling files get the matching reformat, such as the Message constants and the parity switch.

No new test is needed, because the compiled behaviour should be the same. The existing tests should still pass unchanged, though I still need to check what those tests cover. Worth pinning down is that StepProgress still wraps past the maximum the same way, and that ShowMessage still picks the same QMessageBox icon for each MessageIcon. A formatter check in CI would stop this file drifting back.